The command tests for the fixora program say the same things at too great a length. Every family row spells out its model, its run time and its commands as three separate fields. A helper exists only to return an empty answer list, and another only to count seconds. The two failure cases (a reset that is never acknowledged, and a device that goes away) repeat the same setup almost line for line. I want the file shorter and easier to read, with every behaviour it checks today still checked, and some checks a little tighter where that costs nothing.

Right now SFamilyRow carries pszModel, pszDuration and a commands vector. The parameterised test rebuilds the argument list from them, putting "--device" first, then "--model", the model, "--duration", the duration, and then the commands. Those three fields matter only as command-line arguments, so I fold them into one args vector per row, written exactly as the user would type them. The test then only puts "--device" and the pty's slave path in front. The arguments fixora gets keep the same order, so the expected sent and printed lines stay as they are. The table is easier to read with one row per family than as clang-format lays it out, so I turn formatting off around it.

Silent() exists only so the SiRF row has a function pointer that returns no rules. A lambda with no captures converts to that pointer type, so it can sit inline in the row and the named helper can go. In the same way, SecondsSince is only used to compare elapsed time with a bound. Comparing steady_clock durations with std::chrono::seconds directly says the same thing without truncating to whole seconds first.

The two failure tests share a pty, a CReceiverSimulator, a start time, a RunFixora call, an exit code of 1, and a bound on how long the run takes. I merge them into one test that loops over a bVanish flag, with SCOPED_TRACE naming the case so a failure still says which scenario broke. The receiver gets the rule {"$PASHS,PEM", "", true} when the device should vanish, and no rules otherwise. The arguments differ: CSI with --json, --duration 2, --reset and --query-beacon for the reset case, and CSI with --duration 20, --set-elevation-mask 10 and --query-elevation-mask for the vanish case. The comment that explained the reset timing moves above the test and also covers the vanished device.

Some edge cases come out of the merge. The time bound is now 9 seconds for both cases, where the vanish case used to allow 10. A 20-second run that ends at once should still finish well inside that. ASSERT_FALSE(lines.empty()) now applies to the vanish case as well, which holds because the receiver must have seen the PEM line before it dropped the device. The vanish branch ends with continue after its checks on stderr, on "command  set-elevation-mask 10  not sent", and on query-elevation-mask being absent from stdout. For the reset branch, erase_if keeps only the records of type "command", in place of a manual loop, and there must be exactly one: reset with result "not acknowledged". I also check that $GPCRQ appears nowhere in the joined receiver lines, not just at the start of a line. That is a slightly stricter version of the old none_of prefix check.

Nothing outside the file needs to change for this. The row's field names are used only here, and the other test files are being trimmed in the same spirit on their own. I do still need to confirm that the headers this file includes provide std::erase_if, which needs C++20, and the chrono comparison. I also need to check that the lambda's conversion to the pfnAnswers pointer compiles inside aggregate initialisation.

What the tests must still pin down is the same as before. Each family sends exactly its expected lines and prints its status and command lines. An unacknowledged reset ends with the run's time, reports the failure, and leaves the query after it unsent. A vanished device ends the run early, names the option it was sending, and prints nothing for the commands after it.